Rows that the display rules are still holding back can stay undrawn when the view is repainted before the program's message loop starts, for example while a dialog box is up. These rows should still show once the forced-update time has passed, even when nothing else prompts a repaint.

Today FlushRepaint releases m_rectHeld into the shown rect only when held is negative or GetTickCount() - m_dwHeldSince exceeds kForcedUpdateMilliseconds. Otherwise the held rows just wait. The comment I'm adding explains the gap: the rules run at idle time, and a box asked before the program's loop began never gives that idle time. If no later FlushRepaint call happens, the held rows are never invalidated. What I need is a wake-up that doesn't rely on idle processing. I'll use a one-shot view timer set to the time remaining until the forced-update threshold, plus one millisecond. The extra millisecond is there because the check is a strict greater-than, so firing exactly at the threshold would find the rows still held.

I'm using a separate id, kHeldRowsTimer, rather than kFrameTimer. That way it can be killed on its own and doesn't disturb the frame-collection timing. It needs an enum entry, a case in OnTimer that kills the timer and calls FlushRepaint, and a KillTimer in OnDestroy. I only arm it when m_rectHeld is non-empty and m_hWnd exists. Rearming with SetTimer on the same id just resets it. A test should hold rows with no idle processing and check that they get invalidated shortly after kForcedUpdateMilliseconds.